The Game Boy renderer rebuilds all of its tile, DMG palette, sprite and GBC palette caches before every scanline, even when nothing has changed. That wastes time in the hot per-line path. The caches should be refreshed only when their inputs change, and the rendered output must stay identical.

At present, updatecaches calls updatetiles, updatedmgpalettes, updatesprites and updategbcpalettes on every call. It runs before every line, so in the usual case where VRAM, OAM and the palettes are untouched, all four redo work for nothing. I want the nothing-changed case to cost only a few compares. Tiles rebuild only when anytiledirty is set. DMG palettes rebuild only when bgp, obp0 or obp1 differ from lastbgp and lastobp, and only outside GBC mode unless dmgtables is in use. GBC palettes rebuild only when anypaldirty is set and gbcmode is on. Sprites are trickier, because their cache also depends on the 8x16 bit of LCDC. They rebuild when anyspritedirty is set, when lastlcdc is negative (never initialised), or when the lcdcobj16 bit of lcdc has changed since lastlcdc. Otherwise I just record lastlcdc = lcdc.

I still need to check that each update routine clears its own dirty flag, stores the last-seen values, and sets lastlcdc. I also need to check that the writers for VRAM, OAM and the palette registers set the flags, and that reset or mode switches invalidate the caches, for example by setting lastlcdc to -1. A test should confirm output stays identical across palette writes, tile writes, and OBJ-size toggles mid-frame.